The effect classes keep a per-effect `derived` record of values computed from the sliders, and tests read it directly. That record is a second copy of what the audio thread actually receives, and the two can drift apart. It also means the compressors keep their thresholds, gains, routing and table details in several places. The parameter path should go straight from sliders to the published settings set, with no long-lived derived copy on the effect. Tests should check what is really in force. Names should read clearly throughout, including the member through which the audio thread picks up settings.

Today each compressor effect holds a `derived` record next to its sliders. The shared part, CompressorValues, lists attack, release, ratio, knee, slope, kneeStart, weights, table base, scale and size, and coefficients. BuildSettings then copies from that record into the settings set the audio thread picks up through the `hand` member. So every value lives twice. Tests such as the Tmx2 and Tmx5 parameter checks read `e.derived.channelLink` or `e.derived.inverseThreshold`. They confirm the intermediate copy, not what the audio thread uses.

I am reshaping the shared values to hold the safe controls and the compressor shape. They get made and dropped inside BuildSettings, and each effect builds its own part of the settings, table key included, straight from them. Tests then assert through the host's settings in force. Keeping `derived` and only syncing it better would still leave two truths. Building the settings directly removes the copy entirely.

Two edge cases matter. First, an open must still leave sliders alone; the old check on `derived.slope` being zero goes away because there is no such field left. Second, Tmx5 per-group values now show up as array entries in the settings. I check both entries where one group index was read before. The table key now carries knee and kneeStart, so chunk restore checks knee through `tableKey`.

The member `hand` is a short, unclear name for the hand-over object, and the header comment names the settings set just `hand`. I rename it to `handOver` everywhere. That touches the effect tests reading bank and meters. In this StateRequests test the local variable named `hand` becomes `handOver` to match. What it checks stays the same:
- A clear drops an earlier start: BeginBlock returns kClear and meanSquare and rmsPart are zeroed.
- A clear before a start returns both flags: meanSquare is 1 and gateOpenInterval is 12000.
- A lone start keeps rmsPart and copies it into the meters.
- A following block reports no requests.
- The derive callback fails the test if any change is counted.

The implementation files for both effects and the shared header still need a look for every remaining `derived` and `hand` use.